The launcher never finds a splash screen library: the lookup always returns nothing, so the Java runtime's own splash support can't be used. It should locate the splash library that ships with the runtime the launcher will actually start, and report none when that runtime lacks one.

Right now FindRuntimeSplashLibrary is a stub that returns an empty buffer, and StartRuntimeSplash does nothing. The splash library lives in the runtime itself, so the natural anchor is the JVM library that CJreLocator::FindJvmLibrary returns. The splash library sits one folder above it, for example bin for a library in bin\server. I cut the path back to its folder with FolderPartLength, the new shared helper that CJavaHost and CLaunchConfig now use in place of their own loops. Then I append "../" and NativeRuntimeLayout().splashLibraryName. The file exists check matters because not every runtime ships a splash library. In that case I return an empty buffer rather than a path that would fail later.

This call is the first runtime search. It runs before the launch applies the "export" values, so those values can't steer which runtime is found here, and I note that in a comment. Whether the later search in LaunchApplication picks the same runtime probably still needs a look. A test should cover three cases: a runtime with the splash library, one without it, and no runtime at all. Each should yield the expected path or an empty result.